Trackora shows a map only under the frame of its shipped map. When samples come from another city, the heatmap has no map beneath it. Users want to name their own map source, either a georeferenced raster GDAL can read or an OpenStreetMap extract (.osm or .osm.pbf), and see it drawn under any frame. A source that cannot be used should say why, for example that it does not overlap the frame.

The GIS header already wraps GDAL for GeoTIFF encoding, and the build without GDAL has a stub that throws GisError with kNoGdal. I am extending that same layer instead of having the app code call GDAL directly. The app-level basemap code can then stay free of GDAL and run on a worker thread. I add a BasemapFrame given as south, west, north, east. warpRaster returns a width by height RGBA image on the frame's latitude-longitude grid, first row north, transparent where the raster has no data. readOsmWays returns each way's class, a railway flag and its points with latitude first. isOsmExtract decides which of the two paths a source takes, ignoring letter case, so "x.OSM.PBF" counts.

Both readers throw GisError naming the path in these cases: GDAL cannot read the file, the raster has no georeference or misses the frame, or no way reaches the frame. The caller turns that into its one-line problem. The no-GDAL stub needs matching entries, with isOsmExtract returning false there. Tests should pin down four things. Ways are filtered to the frame, and rivers are dropped. Points come out latitude first. A frame with no ways throws. A red raster over the western half fills only that half after warping.